DibSection::create gets the screen device context and releases it by hand partway through. That works today, but the context's lifetime is the one resource in the function that is not owned. Anyone who later adds an early exit before the release would leak a screen DC. The screen DC should be handled the same way as the memory DC and the bitmap.

Right now create() stores GetDC(nullptr) in a plain HDC. It uses that to call CreateDIBSection and CreateCompatibleDC, then calls ReleaseDC(nullptr, screen) by hand. The memory DC and the bitmap are already wrapped in MemoryDc and GdiObject. The screen DC is not, so its cleanup depends on nothing returning or throwing between the get and the release. I can't reuse MemoryDc for it, because that calls DeleteDC, and a GetDC context must be released, never deleted. So I'll add a separate traits type whose close calls ReleaseDC(nullptr, h) and checks for a result of 1, plus a ScreenDc alias next to the others.

In create(), I'll wrap the screen DC, pass screen.get() to both calls, and call screen.reset() where ReleaseDC used to be. That keeps the release at the same point instead of holding the DC until the function returns. I still need to check how Owned::reset handles a null handle when GetDC fails, and whether it reports a failed close. A test should check that create() still succeeds, that the bits pointer is filled in, and that a screen DC is never passed to DeleteDC.